Searching is slow for patterns such as `a[a-z]*b` or `[CS]\i[a-z]*ate` over text where attempts run long before failing. After every failed attempt the search starts again one byte past the previous start, so text the failed attempt already read is read over and over, and long runs of matching letters cost quadratic time. For patterns where a fresh start could only retrace what the failed attempt already did, the search should resume where that attempt stopped and still find exactly the same matches. Patterns where skipping could miss a match must keep today's behaviour.

Today the move table already works out some facts that let the search skip work: first bytes, whether later starts are covered after the first byte, a common suffix and a literal. In the search loop, a failed `MatchAt` still ends with `cursor = matchStart + 1`, so every start inside the stretch the attempt read gets its own attempt. I want a second covering fact. If a fresh start at any byte the attempt passed could only reach states that the running attempt also "dominates" there, then the failed attempt settles all of those starts, and the search can go on from `cursor` whenever it advanced past `matchStart`.

The rule I use is a simulation preorder on DFA states: u simulates t when u accepts wherever t accepts, and for every byte class each state t moves to is simulated by some state u moves to. I compute the greatest such relation by starting from "everything simulates a non-accepting state, only accepting states simulate an accepting one" and striking out pairs until nothing changes. Exact language inclusion would be costlier to compute. Simulation is sound, and it is cheap if state sets are 64-bit words. That forces limits: at most 64 states, and n·n·classCount at most 4096. Beyond these I just leave the flag false, since the answer only saves work and false is always correct.

With the relation computed, I check every state except the start, which I take to be row 0 with no move leading back to it, against every class. Wherever that state moves on with a byte of class c, whatever the start reaches with c must be simulated by what the state reaches. When the state has no move for c, the attempt dies on that byte. The start at that byte has not been passed, so it puts no constraint on the flag. An accepting start is refused outright: it means the empty match, which a failed attempt says nothing about. The same goes for a table with no classes.

Elsewhere, the header gets the flag next to `laterStartsCovered`, the base class copies it at `SetPattern`, and the search loop picks the next start from it. While I am in that loop, the common-suffix check probably belongs before the loop as a single `strstr` over the whole text instead of a one-time test inside it. That part still needs a careful look so that the terminator and empty-match handling stays right.

Tests should fix the flag per pattern. `ab`, `a+b`, `a[a-z]*b` and `[CS]\i[a-z]*ate` should be covered. `aab` and `abab` should not, because a start inside the run needs states the attempt has left behind. `(a|b)*a(a|b)(a|b)` should not be covered either, and neither should `a*`, because its start accepts. Search tests on texts with long failing runs would show that matches are unchanged.